Dropping a link onto the player starts playback whenever the text holds the lower-case "3gphd" marker, whatever kind of address it is. Because a web page sets the drag data itself, a dropped link should play only when it is an http or https address with a host. Other schemes, such as filter graphs, edit lists, file shares or ftp, must be ignored even when they carry the marker.

The drop test today pins down only the marker rule: a link with lower-case "3gphd" plays, and one with the marker in capitals, in mixed case or missing does not. Every case is a plain http address, so nothing says what happens to other schemes. The drop handler probably checks for the marker and nothing else, so anything the player's own input layer accepts could get through: a lavfi filter graph, an edl edit list pointing at a local path, an smb share. Those are inputs to the player itself, not web addresses, and they can read or write local files. I will check the handler and require an http or https scheme with a non-empty host before the existing marker test. A prefix check on the text would be too loose. "http:/wap/3gphd.mp4" starts with the right scheme but has no host, so I want a parsed URL and its host, not string matching.

I will rename the test so it says the link must be over http and carry the lower-case marker, and add a comment about where drag data comes from. New rows should show that https with the marker plays, and that lavfi, edl, smb, ftp and a hostless http link do not play even though each carries the marker. The existing case rows stay as they are.